The document flows give other parts of the editor no way to know when a document is opened or created, or when it is about to be saved and whether the save worked. We want unsaved-change recovery and a watch for edits made by other programs. Both need to react around these file steps, and either may need to veto a save.

Today DocumentFlows::save and saveAs each call the document's save directly and report any DocumentError themselves. openDocument and replaceWithNew end by adding the path to recent files. No one else is told about any of it. The recovery feature needs to know when a document becomes tied to its file and when it has been saved, so it can drop its backup. The file watcher needs to stop watching before we write, so our own write does not look like an outside change. It then re-arms afterwards, and it may need to stop the save outright. I'll add a small observer interface with default no-op methods, documentOpened, beforeSave(target) and afterSave(saved), and let any number of them register through addFileHooks, told in the order added. I prefer this to wiring each feature into the flows, which would tie the flows to both features.

I'll route save and saveAs through one write helper. It asks the hooks in turn until one returns false, which stops the save and leaves the later hooks unasked. Every hook still gets afterSave even when the save is stopped, so a watcher that paused can resume. An error is reported only when the save was allowed and then failed. A veto reports nothing, which is probably the veto's own business. saveAs must not add the name to recent files on a veto. Tests should pin down the hook order, that afterSave fires on a veto and on a failure, that a veto skips the write, and that documentOpened fires on open and on create. The hooks are held by raw pointer, so callers must keep them alive.